Two error-message statements in RunRender of the command-line tool run past the project's line-length limit. They report a file that is not a saved game and a board-size mismatch. They should wrap like the rest of the codebase, so the source stays readable and consistent. The output must not change.

RunRender loads a record from the position file. It prints "not a saved game" or the loader's message when the load fails. It prints an "is a N x N game" message when record.Size differs from the requested size. Each message is a single long std::cerr chain that overflows the column limit the other sources now follow. The GUI form code is being rewrapped the same way, breaking long calls, conditions and lambda arguments onto continuation lines. I plan to split each chain at an operator<< boundary and align the continuation under the first <<. That matches what a formatter would produce.

This is purely cosmetic. The string pieces, their order, the ternary on FileResult::NotSavedGame and the return 1 paths all stay the same. I'm breaking only between insertions and not inside literals, so the text on stderr is byte-for-byte identical. A check should confirm exactly that: run the CLI on a non-saved-game file and on a wrong-size game, and compare the messages and exit codes with the current ones.